Every list picker (the KOUSYU_MAS picker, the structure picker, the trade search, the supplier list) repeats the same list handling by hand. Each has its own Enter-chooses handler, its own mouse-wheel zoom filter and its own destructor that detaches the grid model and clears the global form pointer. The copies drift apart. The pickers also watch every application event even while hidden. I want this shared behaviour to live in one place so each picker only declares its list and how it behaves, with no change in what users see.

Today each picker such as TKOUSYU_MAS handles its own grid. A DBGrid1KeyPress calls the OK action on Enter, reached through previewKey. An eventFilter catches wheel events on DBGrid1's viewport and sends them to DBGrid1MouseWheel. A hand-written destructor disconnects FDQ_1 from the grid, sets the grid's model to null and clears KOUSYU_MAS if it points at this. The same code appears in TForm_kouzou_sel, Ttrad_sen2 and TForm8. Ttrad_sen2 also has a handler that moves Up from the top row into Edit1. Meanwhile TPicker installs its application-wide event filter in its constructor, so a hidden picker still sees every event.

I'll move all of this into TPicker. setList will record the list, an optional search box and whether Enter chooses. It will also install a filter on the list's viewport so the wheel works whether or not the picker is shown. The base eventFilter will handle the wheel, and shared key handlers will cover Enter and Up-to-search. The application-wide filter will be installed on a non-spontaneous show and removed on hide. The TPicker destructor will detach the list's model while the child grid still exists. A forgetOnDestruction hook will null the global pointer, so each derived destructor becomes default. I chose a base-class hook over a virtual call in the destructor because virtual dispatch no longer reaches the derived class there.

Ttrad_sen2 passes Edit1 as its search box. TForm8 passes false for Enter because it already handles Enter itself. TForm8's local drop-down combo moves to a shared DropDownBox. Tests should check that Enter in the KOUSYU_MAS grid still accepts and Ctrl-wheel still zooms. They should also check that destroying the dialog clears KOUSYU_MAS and that a hidden picker no longer filters keys.